When a stored library record holds a fault, such as a name with a control character, the user is warned once it is shown. Each command's own lookup of that record, for example Delete, then shows the same warning again. The warning should come once per name shown and repeat only if the stored item has changed since it was last read.

Today TypedNameBox::tell shows a warning at once, or holds it while the user types. Nothing remembers which stored item a Name warning was about. LibraryEditor::lookUp reports lookupStatus_ on every lookup that reads the record, so each command that reads the record tells the user about the same fault again. The test for a control-character name on cmdDelete expects "Stored Name Not Usable" a second time, which is the repeat I want gone. I give tell an optional item string. For About::Name it is the image of the record as it was read. The box keeps the last told item in toldItem_ and skips a warning whose item matches it. It is set where the warning is actually shown, directly or from showHeld, so a warning that is held and later dropped does not count as seen.

The dedup key is the record's contents, not a flag, because a lookup that finds the record changed must tell again. Keying on the name alone would miss that. The key has to be cleared when the box shows another name. In change() I clear it only if shownText_ differs from textBefore_, so when a restore shows the same name again the warning is not repeated. Warnings of other kinds drop their item and always behave as before. report takes the item and lookUp passes trophnet::RecordImage(record_). The Delete test then expects only the confirm window.